The demo archive builder accepts only three manifest kinds, `constants`, `jad` and `file`. Resource packs and string tables therefore have to be built by hand and dropped in as opaque files. Nothing checks them against the constant pool's text encoding or sub-pack separator, and the startup and text packs are never checked for the shape the runtime expects. I want the manifest to accept `respack` and `strings` entries that build these from text sources in the content folder. Problems should be reported with the manifest line, the same way other entry errors are.

Today `parseManifest` rejects any kind other than `constants`, `jad` or `file`, and its message lists only those three. In `buildDemoArchive`, an entry name of the form `@c` plus digits is resolved to a constant-pool string and then used as the stored name. After that resolution the index is thrown away. Each kind produces a single byte vector, and that vector is added under the stored name. That is the whole model: one manifest line, one archive entry.

String tables fit that model. I can parse the text source, encode it with the pool's text-encoding constant (`roles::kTextEncoding`), and let the resulting bytes take the normal path. Resource packs do not fit. A pack is a base file plus numbered sub-pack files, so one manifest line can become several archive entries. For that reason the pack branch adds its files to the writer itself and then skips the single-entry path. The base file goes under the stored name. Sub-pack i, for i from 1 up to but not including the pack's file count, goes under the stored name joined to the pool's sub-pack separator and the index. I will put this in a small helper next to `splitBlanks`, so the main loop stays readable.

Both new kinds depend on the pool: strings need the encoding, and sub-pack names need the separator. When the pool is empty I skip the entry without a further message, just as the `constants` branch does. The pool problem is presumably reported once already, and repeating it per entry would only add noise.

To decide which lint applies, I need to know what role a pack plays. The `@c` index already carries that, so I keep it in a local `role` that starts at -1 and is set when the name resolves. A pack stored under the startup-pack role gets `lintStartupPack`, and one under the text-pack role gets `lintTextPack`. Any other pack, or a pack with a literal name, gets no lint. I prefer this to matching on the resolved name string, because the string is pool content and the index is the contract.

Several edge cases need care. A source file that cannot be read reports "cannot read" with the path and skips the entry. A string table or pack that fails to build has presumably already recorded its own issues, so I just skip it. Generated sub-pack names have not passed through the normal name check, so each one goes through `checkDemoEntryName`. On the first bad name I report it against the manifest line with the offending name and stop adding further sub-packs, since later names share the same prefix. The writer may throw `FormatError`, for example on a duplicate name, and that becomes an issue for the line instead of aborting the build. The unknown-kind message must list all five kinds. The new helpers' exact behaviour still needs a look before I rely on it.

Tests should pin down the following. The new kinds parse, and the unknown-kind message names all five. A strings entry is encoded with the pool encoding. A pack with several files yields the base name plus the numbered sub-pack names built with the separator. A pack under the startup or text role produces that role's lint issues, while the same pack under a literal name produces none. A missing source gives "cannot read". An invalid sub-pack name is reported once with the manifest line, and no later sub-packs are written.